The verifier's verdicts are incomplete. MD5 digests should count as weak, the same as SHA-1. Signatures whose /SubFilter names a format the verifier cannot read should come out Indeterminate, not as a false failure or pass. The class comment that lists when a result is Indeterminate should match all of this.

Today `checkCmsSignature` runs on every signature no matter what its /SubFilter says. `CmsCheck` only knows SHA-1 as a weak digest, through its `sha1` flag. An MD5 signature probably fails outright as Damaged. A format we don't read is checked as if it were detached or a time-stamp token. I will map the /SubFilter (and a /DocTimeStamp /Type) to the content I expect. An unknown name skips the CMS check but keeps the byte-range and later-revision checks, and yields `Integrity::Unchecked`. I won't report it as Damaged, because nothing actually failed; we just can't confirm it. A missing /SubFilter still accepts any content. The weak digest becomes a name ("SHA-1", "MD5") so the reason text can say which one.

This header comment has to name MD5 and Unchecked. It should also state the revocation-after-/M case, which still needs a look against `judgeTrust`. Tests should pin down these cases:
- MD5 gives Indeterminate with MD5 named in the reason.
- An unknown /SubFilter gives Indeterminate.
- A later revision that breaks the change rules still gives Invalid, even for an unread format.